When a multi-form operation fails partway (VRDformCopy, VRDformSetKey, VRDformKill, VRDformSetProperty, or the internal entity copy), it can leave the store inconsistent. A failed copy can leave half-built forms that still share the source's sub-forms. A failed property set can leave an empty property list attached. A failed kill can leave forms half killed while lists still name them. A failed call should leave every live form as it was and keep the store dumpable and reusable. The public header should state this contract, along with the few documented exceptions.

Today the header says only "0 or 1" for VRDformCopy, VRDformSetKey and VRDformKill, and "0, 1 or -14" for VRDformSetProperty. It says nothing about the state a failed call leaves behind, and the code does not give much of a guarantee. The copy walk creates the top form and then each sub-form with VRDformCreate. Its own comment says the caller sees the new form even when filling it fails. Forms made before the failure stay alive, owned by the target, and some of their lists still hold entities of the source. VRDformSetProperty creates a "PLIST" form and attaches it before adding the first pair. If the attach or the add fails, it returns 1 with that list left behind.

The root cause is that each of these operations makes or rewires several records one step at a time, with no undo. I want one rule across all of them. The failing call still gives its usual failure value and report. Every live form keeps its owner, property list and list. Anything the call made is released again as a killed record on its key's chain of reusable records.

Rolling back by tracking what was made seems better than validating everything up front. Up-front validation cannot foresee allocation failures deep in a million-level walk. For copying, I will record each created form in a scratch stack in creation order. On failure I discard them last-first, so the records go back on their chains in the order they came off. Noting a form can itself fail to allocate. In that case the form just made is discarded at once and a VRD_E_NOMEM report is made under "VRDformCopy". VRDformSetProperty needs the same treatment in miniature: clear the form's property list again if the form still resolves, then discard the list. Probably the key-move and kill code need their own look. A kill should check it has memory for its walk before it touches anything (-2 under "VRDformKill").

The exceptions have to be written down honestly. VRDformAddForm creates the form and then inserts it, so a failed insert leaves an owned but unlisted form. VRDformKill can meet a listed form that does not resolve (-9 in check mode) only partway through. At that point the forms already released stay killed and the form is unlinked, just as a recursive kill would leave it. Releasing must not flip any key's reuse switch, or a failure would make later creations reuse records where they did not before. Keywords, pool values and grown capacities are what single creations leave too, and they stay. For VRDformCopy and VRDformSetKey I will document that *copy or *moved, if it was set, names a killed form after a failure, and that a failed SetKey leaves the form unmoved.

Releasing records onto chains exposes a subtlety: a killed form's chain link can be overwritten by entities added to it later. Discarding made forms, and moving a killed form with SetKey, must not leave a record on the chain twice or linked to itself. Otherwise later creations would hand out the same record twice, or a binary dump would fail to read back.

Tests should cover several things. Moving a killed form, including one whose link was overwritten by added entities, must keep the chain sound: the store writes and reads back, and two creations on that key hand out the killed record once and then a different record. A killed form that is filled and emptied again must end its chain rather than link into its old contents. A fresh key's killed, reused and re-killed form must not link to itself. Beyond that, I would like injected allocation failures in copy and SetProperty that check the source, the owner and the chains are as before.